When all decks are shown stacked, the gap between their floors is fixed. Users cannot widen it to see between decks or narrow it to keep the stack compact. They want to set the spacing in block heights in the Options dialog and have it persist across sessions.

The settings class keeps values like the analysis settings and the animation speed, but has nothing for how far apart the stacked decks sit. The scene builder probably uses a built-in spacing. I'll add a getter and setter pair stored as "DeckSpacing". The value is saved as decimal text with a point, not as a locale-formatted number, so it reads back the same on any machine. The allowed range goes in namespace-level constants: default 8, minimum 1, maximum 20. The Options form can then reuse them for its tooltip and its validation message.

Reading has to be tolerant. A missing value, text that is not a number, a stored list, or anything below 1 or above 20 all fall back to 8. Both ends of the range are inclusive. Tests should pin each of those cases, check that a plain integer like 12 is accepted, and check that writing 6.25 stores the text "6.25" and reads back the same. The form also needs a View page with a checked field, and the main form has to apply the new spacing to the stack after the dialog closes.